The route check's tests for hostile registry input and for GiveIO detection leave gaps. The "long lines and NUL bytes" case ends with the real Ports section, so nothing checks what follows LPT1. A section header line too long to keep could leave a later "LPT1"="/" credited to Wine's Ports. Separately, nothing shows that "giveio" with an ordinary byte between each letter is not taken as the UTF-16 name. Both cases should be pinned as producing no findings, so the check neither blocks a clean setup nor reads the wrong value.

Today the hostile case writes a run of NUL bytes, a Ports header padded with a megabyte of 'x', a stray "LPT1"="/" and another big line, then the real Ports block with LPT1 set to "/dev/null" plus an embedded NUL and trailing "\n\0\n". The expected result is no findings. That covers junk before the real section. But the real section is the last thing in the file, so whatever follows LPT1 is never exercised. The risky path is a header line too long to buffer: if the reader skips it without leaving the Ports section, a later LPT1 under an unrelated section such as Software\Wine\Other would override the good value.

I'll reorder the data. First comes a big line, then the oversized Ports header with its bad "/" value, then the real Ports block. Inside that block, after LPT1, go NUL bytes, an oversized Other header and "LPT1"="/" with no final newline. I'll pull that tail into a named constant with a comment explaining that the value below it is not LPT1's. The expectation stays empty. If the reader misattributes that last value, the check would probably report LPT1 as not pointing where a capture needs it, and the test fails. The missing final newline also tests the end-of-file path.

For GiveIO, I'll add "g.i.v.e.i.o." with no expected findings. The UTF-16 match should require zero high bytes, not any byte between letters. Since the new hostile tail holds NULs, I'll bring in std::string_literals. Then the s suffix keeps full length without hand-counted std::string(ptr, n) calls. The existing UTF-16 case gets the same cleanup. Whether the checker already handles both inputs still needs a run against it.